When more than half of a season's values are equal, as with a dry season of zeros, the normality statistics report Hinkley's d as an infinity or NaN. It should instead take the missing-statistic code, -9.99, so the output tables stay readable and downstream consumers are not handed non-finite values. The other moments should be unaffected.

In normality, Hinkley's d is computed as (mean - t) / scale, where scale is the biweight scale. When more than half of the values are tied, the biweight scale comes out as 0. The division then gives an infinity, or a NaN if mean equals t, and that goes into the model statistics. Skewness comes from sermom, and K² and its probabilities from normtst and probst, not from this quotient. They probably remain meaningful for such a season.

I'll guard only the Hinkley quotient. When scale is greater than 0 I keep the formula; otherwise I return a file-level missing-statistic constant of -9.99, the code used for statistics with no value. Clamping or substituting some other scale would invent a number, so I won't do that. A test on twelve values, seven of them zero, should check that hinkley equals -9.99 exactly. It should check skew against the closed form sermom uses (third central moment over s³ with n − 1), and that k2 and both probabilities are finite.